The DVD title set window's grid columns are defined in scattered pieces: one function returns the headers, one table holds the widths, and each front end (Win32 and Qt) decides separately that the Titles and Size columns are right-aligned. The source grid does the same with its own hand-written column setup. When a column is added or its alignment changes, every place has to be edited by hand, and the two front ends can drift apart. The wanted outcome is a single description of each column: its key, translated header, width and alignment. Both front ends should build their grids from it, with the same look as today.

Today the Win32 DvdWindow::FillGrid loops from 0 to DvdColumnCount. For each index it takes a header out of DvdColumnHeaders(), widens it, and fills in an LVCOLUMNW by hand. It picks LVCFMT_RIGHT when the column is dcTitles or dcSize and LVCFMT_LEFT otherwise, and takes cx from TitleSetColumnWidths. Layout uses TitleSetColumnWidths again to rescale for DPI. The caption comes from DvdText(dvWindowCaption) in dialog_texts. The Qt window keeps its own rightAligned array of dcTitles and dcSize. So the alignment rule lives in two places, and the header text, width and index live in three parallel structures that match only by position.

I want a single DvdColumns table whose entries carry a Key, a Header text id, a Width and an Alignment. FillGrid will walk that table and call a shared InsertListColumn helper from list_view_columns, passing the translated header. SourceGrid will use the same helper for its SourceColumns, so the LVCOLUMNW setup is written once. Layout will go through the same table and scale each column.Width at the given DPI. The row-filling loop still needs an integer index into Rows[row].Texts, so it counts up to dvd_column::Count, and the dc* names become dvd_column::Files, Resolution, Size and so on. While I'm here, the caption moves to Translated(TextId::DvdWindowCaption), so this file no longer needs dialog_texts. I could have kept the index loop and looked up alignment in a per-index array, but that keeps the order-by-position coupling this work is meant to remove.

Edge cases. Column.Key must match the column's position in the table and in Texts, because InsertListColumn is called with that key as the list view index and the row loop reads Texts by index. The table has to stay in key order from 0. ListView_InsertColumn ignores LVCFMT_RIGHT for column 0, so the first column should stay left-aligned. On the Qt side, QtAlignment presumably returns nothing for left alignment, so those columns keep their default. Both front ends, the tests and SourceGrid::FitColumns change along with this. FitColumns now sums the scaled widths of every column except source_column::FileName, and gives FileName the rest of the client width.

The test should check that at 96 and 144 DPI each column's width equals Scale(column.Width, dpi), and that the header equals Translated(column.Header). It should also check that the format's justify bits match the column's Alignment, which the old test never checked. The total width must still fit the grid's client area. Row texts must still match cell by cell using dvd_column indices, and the caption must still equal the translated caption.